In the MyComputerWindow test, the assertion on the lstDrv and lstMM1 lists only checks that their counts add up to 6. A wrong split, such as three drives and three cards, still passes. The test should check each list's count separately so that a real regression fails.

Right now the test adds lstDrv->count() to lstMM1->count() and expects 6. The comment explains the intent: four drive letters (C, D, H, P) plus two cards. A sum hides errors that cancel out, for example a drive that lands in the card list. When the check fails, it also doesn't say which list is wrong. Another test in this suite has the same weakness with count * 10 + currentRow. I am replacing that one with a comparison of a QPoint pair, so I'll do the same here and keep the style consistent.

I compare QPoint(lstDrv count, lstMM1 count) with QPoint(4, 2). Both values are checked in one line, and a failure prints both numbers. Separate EXPECT_EQs would also work, but this pairing matches the other test in the suite. The comment can drop "two cards" because the 2 now appears directly in the expected value. Nothing else in this test has to change. It still checks the first drive "C" and that no row is selected.